The periodic online check freezes the window while it fetches the server list. Until every page arrives the user cannot move through the player list or do anything else, even though they never asked for the check. The check should fetch off the window's thread and hold nothing while it runs. When the statuses arrive, the grid and the shown player's details should refresh and friend alerts should fire. Closing the window should end a check that is still running.

Today the periodic timer's lambda calls UpdateAllOnlineStatus on the window's thread. It skips the tick when a pass is running, when a request is waiting, or when the session is not ready. It swallows TRequestAbandoned when the window closes, and any other exception at any time. That call fetches the whole server list the same way a user-started check does, so every tick blocks the UI for the length of the fetch. A user-started pass may reasonably hold the window. The periodic check is unrequested, so it should not. I will move the tick into a named RunPeriodicCheck. It keeps the existing guards, adds one for a background check that is still running, and hands the pids from PlayerSections to the presence actions for a background check. Running UpdateAllOnlineStatus with a request waiter would still hold the window, so it does not solve the problem.

Finishing happens in a handler for BackgroundCheckDone, connected in the constructor. The handler returns if the session is no longer ready. Otherwise it reloads the grid, shows c_.shownPid again so "Sist online" and the server are current, and calls AlertFriends. The presence side needs the thread, the deadline-bound fetch and StopBackground, and the window's close path and destructor must call StopBackground before the HTTP client goes away. A test should delay the list fetch and call RunPeriodicCheck. It should then check that the check is still running, that a Down key moves the grid selection, and that no request waiter is active. Once the check ends, both players should have statuses and no errors should be reported.